The test that moves a table out of the way and checks that each report operation fails with "Failed to fetch report data: " covers only the older report functions. The new ones (the summary of stored reports with and without a filter, reading a block of reports, looking up a report by its label's serial, and the list of choices for the filter form) are not exercised. A missing table could surface as a crash or an unprefixed message. The test also keeps its own copy of the private server's administrator connection, which the shared test helpers now provide.

The file defines a local `Admin` class. It opens the private server's socket at the parent of `XDG_CONFIG_HOME` plus `mysqld.sock` and connects as the effective OS user. It is used to RENAME the table named in each `Case` away and back. The shared `test_db` helpers now carry an `Admin` with the same behaviour. That one also takes an optional database, reports clearly when `XDG_CONFIG_HOME` is unset, and drains results after each query. I'll switch to `using test_db::Admin;` rather than keep two versions in step. That also lets me drop `mysql.h`, `pwd.h`, `unistd.h`, `cstdlib` and `filesystem` here. I'll include `<functional>` explicitly, since the case table holds lambdas and this file probably shouldn't rely on the removed headers bringing it in.

The reports code now has `summarize_reports`, `fetch_report_block`, `find_report_by_serial` and `report_filter_choices`. Each reads `report_table`, so each gets a `report_table` row in `kCases` that expects the usual prefix. `summarize_reports` has two paths. The reports source has a `no_filter` check, so the unfiltered call probably leans on the `report_blocks` table while a filtered call queries `report_table` directly. So I want three rows for it. One is unfiltered with `report_table` missing. One passes a non-empty value in one filter position, using the file's `s`, with `report_table` missing. The third is unfiltered with `report_blocks` missing, so a missing blocks table also fails with the prefix and doesn't crash or return an empty summary. I still need to confirm which filter field that third argument is.

`fetch_report_block` is called with small numeric bounds and empty filters. `find_report_by_serial` is called with `s` as the serial, so the lookup runs a query rather than returning early on empty input.

The test should pin down that every one of these entry points returns an error, and that the error text starts with "Failed to fetch report data: " whichever table is missing. The shared `reset_database` now also clears `report_blocks`. That should keep the renamed-and-restored tables from carrying state into other tests.